The setup wizard test checks the font's file on disk but never whether the font is registered with Windows, and a registration left behind by an earlier run can make a later install skip the font. That makes results depend on machine state. The test should start and end with no registration, expect exactly the installed file name after install and nothing after a cancelled one, and explain failures. It should also stop assuming the language page changes language after a switch, and reach the finish page by going straight forward in Chinese.

Today the test writes a [FONT_FILES] record that names the font "Pixora Test Sans (TrueType)" and only checks that Fonts\pixtest.ttf under the install folder is larger than 10000 bytes. Nothing looks at HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts. An install registers the font there, and that value persists across runs. A later installation that finds the registration may not install the font again. So one run can leave state that makes the next run's file check fail for reasons unrelated to the code under test. ExpectNothingInstalled also misses a registration that a cancelled wizard should never create.

I keep two names. The script gives the display name "Pixora Test Sans", and the Fonts key stores the value under that name with " (TrueType)" appended. The record should carry the plain display name, and the lookup should use the suffixed one. A small RegisteredFont helper reads the REG_SZ value through RegGetValueA and returns an empty string if it is missing. ForgetFont deletes the value. I call ForgetFont in both SetUp and TearDown: SetUp guards against leftovers from a crashed run, and TearDown keeps the machine clean for whatever runs next. ExpectInstalled then expects the value to equal "pixtest.ttf", and ExpectNothingInstalled expects it to be empty. When the font file is too small, the message should include error.log and the number of files in the Fonts folder, because a bare size mismatch gives no clue why.

The walk also needs reworking. WalkForwardAndBack always went to the start page and then back to the language page. The Chinese half then expected the language page to come back titled in Chinese with entry 1 selected. It doesn't: that page keeps the texts it was loaded with. Instead of adding a flag to the combined helper, I split it into WalkForward and WalkBack. WalkForward takes a `last` control: 0 leaves the start page open for an English round trip, and kControlNext finishes the Chinese pass. This removes the duplicated forward loop that the test body carried for the second Chinese pass. The test looks for the language page by its English title both times, held in one local. After the English round trip I also check that the selection is still 0 before choosing Chinese.

The "shown windows" dump after a failed language-page wait helps every page, so it belongs in WaitForPage itself. There it fires only when nothing matched, naming the caption sought and each window's text. I also drop the extra IsWindowVisible wait before the screenshot. I expect WaitForPage's match to be enough before UpdateWindow and the capture, but I should confirm that it only returns windows that are actually shown.

Edge cases matter here. The registry work needs HKLM write access. If RegOpenKeyExA fails, ForgetFont quietly does nothing, and the later expectations will then say exactly what is wrong. The buffer holds MAX_PATH bytes, with size set one byte short so the string always ends in a terminator. Whether the installer really skips a font that is already registered, and whether it registers a bare file name, are things I still need to check in the installer itself, since the expected "pixtest.ttf" depends on that.

In the end the test should pin down four things. A full install leaves both the font file and a registration pointing to pixtest.ttf. A cancelled or unfinished wizard leaves no registration. The language list keeps its first entry selected after a back-and-forth. The Chinese forward pass reaches the finish page without going back through the language page.